Several chain tests exercise encoder paths that could wait forever: a graph that never ran, a refused profile, a missing output folder, a writer failing mid-stream, or destruction without Finish. If one of them regresses, the test run hangs with no diagnosis. Such a hang should instead fail fast, with a clear deadlock report.

Today these ChainTest cases build a DShowWMAEncoder in a plain block scope on the test thread and call Configure, Start, PushPcm or PushTone, Finish, and finally the destructor. The whole point of several of them, such as DestroyingARunningEncoderWithoutFinishDoesNotHang or AGraphThatNeverRanTakesNoAudio, is that nothing blocks. But if a regression makes a push wait on a full queue, or makes the destructor wait on the worker, the test thread never returns. Nothing then reports which step stuck. gtest has no per-test timeout, so the test cannot watch itself from the same thread.

I'll add a helper beside ThreadsBackTo in the test support code. It runs the steps on a separate std::thread, sets an atomic flag when they return, and polls every millisecond against a 120-second steady_clock deadline. If the deadline passes, it prints "deadlock: the steps never returned" to stderr and calls std::abort. The runner thread cannot be cancelled, and a failed test cannot continue past a stuck encoder, so ending the program is the honest outcome. On success it joins the runner.

The declaration in the header needs <functional>. The source needs <atomic>, <cstdio> and <cstdlib>. Each block that was scoped becomes a lambda captured by reference, so pushed and finished still come out to the test thread.

One subtlety is that ASSERT_* inside the lambda now returns only from the lambda. The steps end early, but the test still goes on to profile->Release() and the checks that follow. That is acceptable, because the failure is recorded either way.

The existing expectations are what a test should pin down: the returned HRESULTs, and that no files are left behind. What the bounded wait adds is that each scenario returns at all.